When a file cannot be opened during a batch add, the "その他" list shows only a generic line such as "cannot read image - name". It gives no system reason, so the user cannot tell a missing file from a locked file or a permission problem. The listed line should carry the system's reason for the failure right after the file's name. This would match how other open and save failures across the tools now report why they failed.

Today ListLeftOut builds its line as a space, the reason, " - ", and FilePart(path), and adds it to the "その他" list. If nothing told the tool to leave the file alone, it also records the file in otherFiles so a later rule change can retry it. In AddAll, an InvalidImageError lands there with just error.what(). The exception now carries a FileResult through Reason(), filled when the file could not even be opened. That reason is simply dropped here. I want to pass it in and render the name through WithFileFailure, the same helper the save and explain paths use, so the wording stays consistent. I don't want to append it to the reason text. The failure belongs to the file, so it should follow the name.

I'll give ListLeftOut a FileResult parameter defaulting to an empty result, which should render the name unchanged. RuleError callers don't need to be touched. The parameter goes before mayFitLater, because the InvalidImageError call passes no mayFitLater. The FileLeftOut call, which passes mayFitLater by position, then has to pass FileResult() explicitly, or the bool would land in the wrong slot. A test should check three things: an open failure lists "reason - name" followed by the system reason, a decode failure with no reason stays exactly as before, and a left-alone file still stays out of otherFiles.